The received-orders code still has SQLite-only SQL in it, so it breaks when the server runs on PostgreSQL. The listing formats the received date with SQLite's strftime, and the old-layout check reads pragma_table_info. Both need to work the same on either engine, so that a PostgreSQL-backed server can list received orders and detect older tables.

listingSql builds the RECEBIDO column as COALESCE(strftime('%d/%m/%Y %H:%M:%S', R.DTRECEBIDO), R.DTRECEBIDO). strftime is a SQLite function, so this query probably fails on PostgreSQL. hasOldReceivedOrders counts rows from pragma_table_info('PEDIDORECEBIDO') where name is IDRECEBIDO, and that is also SQLite-only. The other engine has neither. I could write a CASE for each engine in the SQL, but it is simpler to return R.DTRECEBIDO raw and leave formatting to the caller. The caller still needs a look, because it may expect the dd/MM/yyyy text it got before and will now have to format the stored value itself. For the column check I'll use the existing hasColumn(db, table, column) helper, which I expect hides the engine difference.

Tests should show that an older PEDIDORECEBIDO without IDRECEBIDO is still seen as old on SQLite, and that a table created fresh is not. They should also show the listing returns a readable received stamp on both engines, probably checked through dateTimeFromStorage.